kivamet's xPL service names its vendor and device, "quorvel" and "davis", as bare strings in its startup code. xplctl spells out the same strings on its own to recognise kivamet's messages. If one copy changes and the other does not, xplctl stops recognising kivamet. Both should take the identity from one place.

Right now kivamet_main creates davisService by calling xPL_createConfigurableService with the literals "quorvel" and "davis". xplctl's isKivamet compares an Identity's vendor and device against the same two literals through sameName. The two programs agree only because someone typed the strings the same way in both places. A rename or typo on one side would quietly stop xplctl from treating kivamet's service as the one whose sensor names it knows. I could put a comment next to each copy, but that still depends on people noticing.

The vendor and device belong in the shared header that already describes kivamet's fields, as KIVAMET_XPL_VENDOR and KIVAMET_XPL_DEVICE. This file then needs to include fields.h. The service name stays quorvel-davis.INSTANCE, so nothing on the wire changes. xplctl's isKivamet switches to the same macros. I should check for other places that spell these strings. A test should confirm that the identity kivamet announces is one that isKivamet accepts.